Every part of the library that needs an invisible message window (the utility windows behind AllocateHWnd, the simple message hook, the timer handler, the tray icon handler) registers its own window class, creates its window and tears it down in its own way. The rules differ, and failures are handled unevenly. I want one consistent way to register, create and destroy these hidden windows, so their lifetimes behave the same everywhere, including while the process shuts down.

Here, RegisterUtilClass keeps a static bool and fills a WNDCLASSA for kUtilClass with UtilWndProc. It marks the class registered even if RegisterClassA fails, and never unregisters it. AllocateHWnd then calls CreateWindowExA itself, and DeallocateHWnd calls DestroyWindow directly. The hook goes further and unregisters its class when LiveHooks reaches zero, and the timer unregisters when its reference count drops to zero. So the same job follows three sets of rules. I'll route this file through a shared hidden-window class object. It lives in a function-local static that is heap-allocated and deliberately never freed, because DeallocateHWnd can still run while the process ends, after ordinary statics would already be gone. AllocateHWnd asks that object to create a WS_POPUP window with WS_EX_TOOLWINDOW and no parent. It keeps the EOutOfResources throw when no window comes back.

DeallocateHWnd keeps its order: clear GWLP_USERDATA first, so UtilWndProc never reaches freed method data, then destroy through the shared object, then delete the data. The hook's destructor now passes FHandle to Destroy without its old IsWindow check, so the helper probably tolerates a null or dead handle. I should confirm that. The timer and tray handlers move to a shared, reference-counted window in the same step. Tests should pin down that repeated allocate/deallocate cycles keep working, that the window carries WS_EX_TOOLWINDOW, that messages reach the supplied method, and that deallocating a null handle is harmless.